When I change one column across several rows at once, for example when renaming many tags, each row becomes its own undo step. Undoing the change takes many presses and leaves the table half-changed in between. I want one undo or redo to take back or reapply the whole batch.

Right now each TableEdit covers a single change, such as appendRowTexts, removeRows or setCells on one block. TagDocument pushes one edit per call, so a change across many rows gives many steps on the undo stack. I want a TableEdit that holds a vector of other edits. Redo runs them front to back and undo runs them back to front. The reverse order matters because later edits may rely on the state that earlier ones left, for example two edits touching the same row. I'll declare a combinedEdits factory in the header next to setCells and keep the class in the anonymous namespace, as the others are. A new TagDocument::setRowCells can then build one setCells edit for each (row, cells) pair and push them together under a single step name.

I'm choosing this over a multi-row setCells because it reuses the existing edits and works for any mix of them. An empty vector simply does nothing. Tests should check that one undo restores every row, that one redo reapplies them all, and that edits to the same cell unwind in the correct order.